The test helpers can only write files stamped with the current time, so tests cannot set up a killed run's leftover temporary files that are more than a day old next to younger ones. Tests need files with a chosen age to check that only the stale ones are cleared.

Right now the helpers' write() makes the parent folders, writes the content and returns whether every byte landed. The file closes when the function returns, so its modification time is always now. The new tests need leftovers at 25 hours, which should be swept, and at 23 hours, which should stay. So I want a helper that writes exactly as write() does and then moves the modification time back by a given number of hours. I declare it in the header beside write().

I reuse write() and then reopen the file to call QFile::setFileTime with FileModificationTime, set to the current time minus hours × 3600 seconds. This stays within Qt like the other helpers and avoids platform calls such as utime. The reopen has to be ReadWrite, not WriteOnly, because WriteOnly would truncate the content just written. If the write, the open or the time change fails, the helper returns false, so the tests can QVERIFY it.